The uniform convolver spends most of its time multiplying and accumulating spectra, and on x86-64 it only ever uses four-wide SSE for this, even on processors that support AVX2 and FMA. We want that multiply-accumulate to run eight lanes wide with fused multiply-adds wherever the processor allows, picked at run time, so the plug-in keeps working on older CPUs. The choice should be readable from the convolver, and benchmarks should be able to call either variant directly so the speedup can be measured and checked against the baseline.

Today `multiplyAccumulate` is one free function in an anonymous namespace. It takes split spectra: H real parts, then H imaginary parts, then bin H's real part alone at float F. It uses a NEON or SSE loop when one is compiled in, a scalar loop for the bins left over, and finally the single real product for bin H. The only vector width is fixed at compile time. Raising the build's target to AVX2 would break the plug-in on machines without it. So the wider code has to be built in the same binary and chosen at run time.

My plan is to keep the current function as `multiplyAccumulateBaseline`. I will add `multiplyAccumulateAvx2`, marked with `__attribute__((target("avx2,fma")))` and guarded by a `COILVOX_AVX2_KERNELS` macro. The macro is on only for x86-64 under GCC or Clang, because that attribute is how those compilers allow per-function targets. The FFT file gets the same macro and the same style for its radix-4 passes, so the two stay consistent. The scalar tail is identical for both kernels, so I will move it into `multiplyAccumulateRest`, which starts at a given bin. It finishes the bins a vector loop did not cover and then adds bin H's real product. The baseline keeps its NEON/SSE loop and calls that helper with whatever `k` the loop reached; on a build with neither, that is zero.

The AVX2 loop runs while `k + 8 <= h`. It uses `fmadd`/`fnmadd` chains that add into the loaded output, so the rounding differs slightly from the SSE version. Tests that compare the two kernels need a tolerance, not bit equality. After the loop I call `_mm256_zeroupper()` before the tail call. Without it, GCC 12 can leave the upper halves dirty across the call, and every later SSE instruction then pays a merge penalty. That cost could wipe out the gain, so it matters even though the result is correct either way.

For dispatch, I could check CPU features on every call, but this is the hot loop. Instead the constructor reads `CpuFeatures::selected()` once into a `kernels` member and stores a function pointer, `multiplyAccumulate`, from a static `getMultiplyAccumulate`. That function returns the AVX2 kernel only when the kernels are `avx2Fma` and the macro is on; otherwise it returns the baseline. The call sites keep calling `multiplyAccumulate(...)` and only the target changes. Because `getMultiplyAccumulate` is static and public, the benchmark can get either kernel without building a convolver. `getKernels()` reports what a given instance chose. The header needs the pointer type, the two members and the `CpuFeatures` include. The members must come after `fft` and before `irPartitions` so the initializer order matches.

Edge cases: when h is below 8, or not a multiple of 8, the tail handles everything or the remainder. Bin H is always handled by the shared helper. On a build where the macro is off, the parameter is unused, hence `[[maybe_unused]]`. `ScopedBaseline` affects only convolvers built while it is alive. That is why the benchmark holds it for the whole run, since loader threads build engines later.

Tests should check that both kernels give the same sums within a small tolerance, for transform sizes where h is a multiple of 8, where it is not, and where it is below 8. The last real bin must be included. A test should also confirm that `getKernels()` follows the CPU-feature selection, including when a baseline is forced.